The frontend can only average the board's picture for display once a whole frame has been drawn. By then the early rows have left the cache, and the full picture is read a second time. The board should instead say when each native row of its output picture is final, so the frontend can consume the picture band by band while it is still warm. The promise has to hold on every drawing path: composed or straightforward, wide or narrow, with polygons, with a second polygon pass, at every scale and worker count. Each row must be reported exactly once, and only when its pixels will not change again.

In `screen_update` the layers are drawn into `output`, and then `flush_copies` writes them out. After that the second polygon pass may run through `masked_pass`, alpha is cleared for hires, and finally `clear_side_columns` runs when there are side columns, the scene is not wide and no screen is selected. A row is therefore only truly final after whichever of these runs last. The board now gets a `rows_final` hook that is called from row jobs. It fires during the flush when nothing follows it, and otherwise with one `run_rows` over all of `native_height` at the end. My job in this file is the test that holds the board to that contract.

Counting calls is not enough. The risky cases are rows told during the flush and then touched afterwards, either by the second pass or by the side-column clear. So the recorder copies each row's output rows at the moment it is told, and the test compares that copy with the finished picture using `first_difference`. The copy starts filled with 0xdeadbeef, so a row that was never told also shows up as a difference. A native row covers `output.width * render_scale` pixels. The hook can run on several threads at once for disjoint rows, so the per-row counters are atomics, and the test asserts each one is exactly 1.

The `picture_output` test already checks that attached averaging matches averaging afterwards, but it uses a single wide scene. This test has to sweep the paths. It runs the existing settings, both the composed and the straightforward picture, and three scenes: wide without polygons, narrow with polygons, and wide with polygons. Worker counts rotate through 0, 1, 3 and 7 so the threaded tell is exercised without multiplying the run time. The straightforward path is skipped above scale 3. That keeps at least one path at every scale and keeps the test cheap.

The second pass needs a scene that actually requests it. I build a small display list: a nearly black backdrop, one green base colour, and a square drawn with the flag that asks for the second pass. The test then checks `second_pass_requested`, so the case cannot quietly stop covering that path if the list format changes.

There is also a problem in `load_scene`. Right now it writes the wide-scene marker at 0x5017f0 only for wide scenes. The narrow scenes then depend on whatever that word already holds, which may not be the narrow value. I will always write it, using 1 for narrow. Then the side-column clear, which is exactly the late drawing this test cares about, is reliably taken for narrow scenes that have side columns and reliably skipped for wide ones.

The file needs `<atomic>` for the counters and `<algorithm>` for `std::copy_n`. The recorder installs its lambda on the board it is given. It is created after the scene, aspect and scale are set, so the resize that comes with a scale change happens before recording starts. What the test pins down is that every native row is told once, with the pixels it ends with, on every path.